Every lookup of a global setting parses the whole configuration file from disk again. The readers are called often, so the same unchanged file is read and parsed over and over. A write that sets a value the file already holds still replaces the file, which gives it a new identity for no reason. Settings should be read from disk once and then reused for as long as the file stays as it is. Any change by any program, including rewrites, replacements and removal, must still show up on the next read. A write that changes nothing should leave the file alone.

Today `readFile` and `loadAll` call `loadSettings` on the global configuration path each time, so every `readDiff`, `readProductName` and the like costs a full read and parse. The one place that already avoids this is `readCurrentLanguageFont`. It keeps a local `FileStamp` built from `stat` (device, inode, size, modification time in nanoseconds) and reads again only when a path or stamp differs or `stat` failed for a reason other than a missing file. I want that idea available to every settings reader. So I move the stamp out into a shared `KestFileStamp` and put a cache of parsed files, `KestIniCache`, behind `readFile` and `loadAll`.

The catch is what a stamp can miss. Another program can rewrite the file in place with the same length. That keeps device, inode and size and leaves only the time to tell. Two writes inside one tick of the file system's clock can then leave identical stamps. So a stamp alone cannot be trusted for a file that changed moments ago. I give the stamp a `settled` flag: a freshly changed file is read every time and kept only once it has settled. The font cache switches from `known` to `settled` for the same reason. I prefer this to a file watcher, which needs an event loop and can coalesce quick changes. I also prefer it to hashing the contents, which would mean reading the file anyway. Counting only our own writes through `KestSafeWrite::writeCount()` is not enough either, because it says nothing about other programs.

Cached files may be handed to several threads. `KestIniFile` gets a `buildIndexes` that builds every section's look-up table up front, so copies share finished tables and no reader builds one while another reads. `KestIniCache` needs to be a friend to reach the raw read.

For writes, `update` today loads, applies the change and always calls `save`. I split the byte reading out into `readBytes`, keep the bytes read before the change, serialize afterwards, and skip `KestSafeWrite::replace` when the two are equal. Before even taking the lock, I let the cache answer through `unchangedBy`: if applying the change to what was read a moment ago changes nothing, return at once. A program writing meanwhile simply wrote after us. Because I no longer go through `loadSettings` in `update`, I call `noteRefusedFile` myself. That is probably what `loadSettings` did internally, and I should confirm it. When the file is missing, the fresh file still gets its path set.

Edge cases: removal must make readers fall back to defaults, and the file coming back must be seen. Our own `writeDiff` must be visible on the next read even within the same settling window. Refused or unreadable files keep their current handling through `isUsable`.

The tests should use a disk-read counter, `KestIniCache::diskReads()`. After settling, five rounds of two readers cost exactly one read. A same-size in-place rewrite is seen, and so are a replacement by another program, our own write, a removal and a recreation. A second test checks that a just-written file is not settled and is read on every lookup, then read once more and kept after settling. A third checks that repeating `writeDiff(0)` and `writeBattery(80)` leaves the stamp and `writeCount()` unchanged and leaves no `.lock` file behind, while a real change alters the stamp and reads back.